CreateSkin takes a long positional argument list: owner, shared surface, event handler, left, top, clock, and an optional picture source. Most call sites pass nullptr, empty handlers and 0, 0 only to reach later arguments. That makes them hard to read and easy to get wrong. Callers should be able to name only the options they actually use.

Today every caller of CreateSkin spells out the whole sequence. This test fixture passes &owner_, nullptr for the surface, a lambda, then 0, 0 for left and top, then clock_, just to build the button and DPI pages. Nothing at the call site says which bare zero is which, and a swapped owner/surface or left/top would still compile. I am grouping the optional parts into one options aggregate that callers fill with designated initializers: owner, surface, handler, position and pictures. The clock stays a required positional argument after the folder and file name, because every caller needs one. I prefer this to adding overloads because the number of meaningful combinations is already large: tests want owner plus surface, the main window wants position plus pictures, dialogs want owner plus handler.

Designated initializers must follow declaration order, so the options type has to declare its members in that order. Defaults should match today's values: null surface, empty handler, position at the origin, no picture source. Every call site needs converting, including the main window, the dialogs, the benchmarks and the tests. Existing tests such as the position {7, 9} case and the shared-surface case should still pin down that each option reaches the skin.